Every page listens to one global update counter, so any change, even an unrelated one such as a warehouse or accounting edit, makes the bow list and every other record-based page rebuild. Pages should refresh only when the data they actually show changes, to avoid needless reloads and redraws.

Today ElencoArchiPage::impostazione subscribes to DatiGlobali::triggerAggiornamento and calls ricostruisci whenever it ticks. That counter is shared by everything: record pages, the warehouse page, and the accounting page all listen on it. So a bump from any area rebuilds all of them. The comment already says the shell redraws on this counter because a reload replaces the record. That points to the record as the data this page cares about.

Rather than filtering inside each callback, I split the single trigger into per-domain counters under a Cambiamenti namespace: record, magazzino, contabilita. The bow list, bow detail, trainings, competitions and registrations move to Cambiamenti::record. The warehouse and accounting pages take their own counters. Each file needs to include cambiamenti.h, and the places that call incrementa must fire the matching counter. The tests that count notifications after a save should switch to Cambiamenti::record, so they pin down that saving a record still notifies exactly the record listeners.